The whole-cycle benchmark compares the controller's CPU per cycle, from a file renamed into the watched directory to the logged archive, with a TurboJPEG-only floor. Today the floor samples are all taken in one burst after processing stops. The two medians therefore come from different stretches of time, under different cache, frequency and load conditions, and the printed ratio mixes in that drift. The floor should be measured alongside the cycles, under the same conditions, so the ratio reflects the controller's overhead and not the machine's state at the moment each was sampled.

Right now `FloorCpu` is a free function called once after `control.StopProcessing()`. It sets up a decompressor and a compressor, allocates a 1920x1080 RGB buffer, an 800x450 region and a `tjAlloc`'d output sized by `tjBufSize`, then runs `Cycles` decode–copy–encode rounds back to back. Each round is timed with `ProcessCpuMs()`. The cycle samples are gathered earlier, inside the main loop, which runs `Cycles + 5` times with a 5 ms settle timer at the end of each pass. So the two medians cover different periods. The floor runs hot and tight, with no controller threads around and the caches full of JPEG state. The cycles run interleaved with event-loop work and file system activity. Whatever the CPU is doing differently between those two periods goes straight into the ratio.

The fix is to take one floor sample per cycle, right after that cycle's settle. To do that I need the floor's state to outlive a single call while keeping "buffers reused" true, so handles and buffers are allocated once and never per run. A small class does this cleanly. The constructor builds the handles, the pixel and region vectors, the capacity and the output buffer. The destructor frees them with `tjFree` and `tjDestroy`. `Run()` returns the CPU milliseconds of one decode, copy and encode. The other option, keeping a free function and passing a state struct through, would just be the same idea with the cleanup spread around main. The dimensions become private static constexpr members, with the same values as before.

Warm-up has to match. The cycle loop already discards its first 5 iterations. I'll run the floor on every iteration, so its state warms up alongside the cycles, but only push its sample when `i >= 5`. That gives both vectors `Cycles` entries from the same iterations. The placement matters: the floor runs after `settle.exec()`, so it doesn't overlap the controller's tail work for the file just archived. Any spillover would inflate the floor's process CPU, because `ProcessCpuMs` counts every thread.

Edge cases. The class holds `jpeg_` as a const reference, so the `QByteArray` in main has to outlive `reference`. It does, because `reference` is constructed after `jpeg` in the same scope and destroyed first. `TJFLAG_NOREALLOC` stays in place, so `out_` is never reallocated behind the class's back and the destructor's `tjFree` is correct. `length` is reset to `capacity_` on every run, as before. The class also needs copying ruled out in principle, since it owns raw handles. It is only ever a single local, so I'm leaving that alone for a benchmark.

Other updates: the header comment needs to say the floor runs once after each cycle. The later `const std::vector<double> floor = FloorCpu(jpeg)` goes away, and `floor` is declared with `cpu` and `latency` before the loop. The final `Median(floor)` and printing stay as they are.

There isn't a unit test for this. The check is that the program still prints both medians and a ratio, with `floor` holding exactly `Cycles` samples, just like `cpu`. Over repeated runs the ratio should also be steadier than before, since drift between the two periods no longer enters it.